The demo's recorder captures only the pen, so a session where someone uses keys (F10 for the sliding menu, M for the pop-up, paging a list) plays back without them. The recorded script should also hold key presses and releases, in order and with their waits, so a key tour can be recorded rather than written by hand. Keys that scripts cannot name should be left out. A pen still down at save time must still be lifted where it was.

Right now Observe reacts only to the mouse messages: a down, moves while penDown_ is set, and WM_LBUTTONUP. Add records the wait since lastTime_, fills in x and y from msg.pt, and updates penDown_. Save lifts a pen left down by copying steps_.back() and turning it into an up step. That copy works only because every step is a pen step. Once key steps are recorded, the last step may be a key step with no coordinates, and the lift would land in the wrong place.

So I handle WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. The system variants matter because F10 arrives as WM_SYSKEYDOWN. Each maps to a KeyDown or KeyUp step carrying the vk from wParam. Before adding a step I check the key-name lookup, probably the same one the script reader uses. If a key has no name, such as a Windows key or a numpad key, I drop it, because writing it would give a line that cannot be read back. In Add, a key step still takes its wait from lastTime_, but it returns early: it does not touch x, y or penDown_, since a key must not lift or press the pen. For the lift in Save I keep the pen's last point in a new penAt_ member, set on every pen step, and build the up step from that rather than from steps_.back().

The round-trip test should put keys after a pen left down. One is a system key, one is an unnamed key that must vanish, and one is a key-up. It should then check the exact text: the wait before the first key, the key lines, and the final "up 12 25" at the pen's position.